The automatic lag upload in the crash/block plugin decides whether and what to report by asking the host's report delegate a sequence of questions: lag limit, whether automatic reporting is allowed, whether the network permits it, and optionally a list of custom strategies. None of this decision path is covered by tests today. A refactor could silently change which dumps get uploaded, skip a strategy, or stop logging why nothing was sent. I want tests that pin down, for each delegate answer, what gets logged, which lag IDs are handed over, and the resulting upload type.

Right now autoReportLag walks a chain of delegate calls and ends in one of several outcomes. A lag limit, a refusal of automatic reporting, or a network that does not allow it each log a line and make no issue. A permissive delegate produces a normal automatic report. When the host supports custom lag strategies, the plugin goes through the configured customStrategy values one by one. The existing test, StrategiesDecideWhatTheDelaysReport, exercises delays and counts issues, but it does not script the delegate's individual answers. So the ordering and the stopping rule of the custom loop have no test at all.

I want one table-driven test with a delegate whose every answer is a plain field. That makes each case a small lambda that flips a flag or two. The delegate also records which strategies it was asked IDs for, which lets me assert where the loop stops. ids_of_allowed gives the answers in the order the plugin asks, and an empty string means "no IDs". That covers the case of a strategy that is allowed but has nothing to report. Matching strategies by name goes through plat::Value::AsString and std::find, so I need <algorithm>, and storing the case scripts needs <functional>.

The fixture dumps five lag records at level 2007 and one at 2002. In the plain network-allowed case, I expect the single issue to carry the first three 2007 IDs. The low-level dump and the last two records are left out, probably because of a level filter and a count cap in the plugin. I should confirm that with the plugin code before relying on it. For every path that reports nothing, I assert that the listener saw no issues and dumpUploadType stays 0. When an issue is made, I assert exactly one issue and an upload type of 3.

The custom case is the interesting one. The global lag limit is on, custom support is on, s1 is custom-limited, s2 is not allowed, and s3, s4 and s5 are allowed. The delegate returns no IDs for s3, ids[4] for s4, and the LOW dump for s5. The expected behaviour is that the plugin logs the global limit and checks s1, which it logs as limited. It then logs that s2 cannot auto report. It asks for IDs for s3, gets none, and moves on. It asks for s4, reports that strategy with exactly ids[4], and stops. So asked must equal s3 then s4, and s5 must never be queried. The handed IDs come from the delegate, not from the stored dumps. The log lines, including the quoting of strategy names and the ID in parentheses, should match the plugin's current text. I check each line with Count equal to 1, so a duplicated log would also fail.

Each case gets a fresh listener, LogLines sink, delegate and plugin, and QuietConfig(0) so that no delay interferes. Settle drains any asynchronous work before the assertions run. After the loop I restore the fixture's log_ as the adapter delegate, as the neighbouring test does, so later tests still log to the right place.

If any of these expectations disagrees with the current plugin behaviour, the right response is to look at whether the plugin or my reading is wrong. I should not loosen the test. Keeping the assertions exact on logged lines, handed IDs, upload type and the asked sequence is the whole point.